The print-run tests don't hold up on their own. They call methods on the objects returned by `window().viewSelector()` and `window().databaseConnection()`, but they never include the headers that declare those types. They compile only because some other header happens to pull the declarations in.

The file also breaks the project's formatting rules. Several SQL strings, expected-row tables and accessor one-liners run past the line-length limit, and one trailing comment has odd spacing.

I want the file to include what it uses and to pass the formatter unchanged, with every test asserting exactly what it asserts today.

The file builds print scenarios on a fixture. It inserts rows into 表3 and 表4 with `f.db.exec`, clicks a bill, and compares the text ops on rendered pages. Two calls rely on full type definitions that the file never includes directly. `f.window().viewSelector()->setCurrentIndex(2)` needs the complete `QComboBox` class, and `f.window().databaseConnection().ReopenAll()` needs the declaration from `data/DatabaseConnection.h`. At present both probably arrive transitively through `app/MainUnit.h` or a neighbour. If those headers ever switch to forward declarations, this test breaks for reasons unrelated to printing. I'll add `<QComboBox>` beside the other Qt includes and `data/DatabaseConnection.h` in the data group, keeping the alphabetical order the includes already follow.

The rest is layout. Several lines run well past the project's line-length limit: the ternary in `textsOf`, the `firstPage` and `lastPage` one-liners, the multi-row INSERT strings, the SELECT in the first test, and the three 13-column expected rows. There is also a `// summary: the last row` comment pushed right with extra spaces. I'll reflow these the way the formatter would. The accessors become normal bodies, the ternary breaks after the assignment, and the expected `QList<QStringList>` gets the formatter's nested brace layout.

The real risk is in the SQL strings. I'm splitting them into adjacent string literals, which the compiler joins back into one string. I have to check each break point so the concatenated SQL is byte-for-byte what it was. Splitting inside a token is fine as long as no space is added or dropped. For example, `('17', '2026-01-02', ` followed by `'甲', ...` keeps its trailing space, and `('', ` followed by `'z')` does too. A dropped space would usually still be valid SQL, so the test might silently change meaning rather than fail. The escaped quote in `'A\"1'` must stay inside one literal. The expected rows only change line breaks, never values, so `"2026/1/2"`, `"<null>"` and `"0.5"` stay exactly as they are.

I'll stay away from anything structural. The fixture's `print`, `toolbarPrint` and polling logic keep their behaviour. Other fixtures are getting fuller treatment: key-by-key typing that simulates input-method characters, clearing stored settings so each test starts on the goods view, and selecting rows by clicking the grid indicator. Nothing here types into an edit or depends on stored view state. `viewSelector()->setCurrentIndex(2)` sets the view explicitly, so I don't need to mirror those changes in this file. Whether the print fixture should also reset stored settings is worth a look, but that is a separate question.

I considered turning the long SQL into raw string literals, or moving the expected tables into named constants, to avoid awkward wraps. That would reshape the tests beyond what the formatter asks for and make review harder. Plain wrapping keeps the change mechanical, and I'll diff against the formatter's own output to check it.

For verification, the existing assertions are the test. Every case in `TestPrintRun` must pass exactly as before. The sharpest checks are the exact `表4` row contents in `billSelectionCopiesExactlyTheClickedBill`, and the `{"y"}, {"z"}` result for empty and NULL bill numbers in `quotesAndEmptyBillNumbersAreOrdinary`. Those would expose any string-join mistake. Running the formatter in check mode afterwards should report no changes for the file.